Toolbar buttons with both a picture and a caption always stack the picture above the caption. On a bar 480 twips high there is no room for both, so the caption gets clipped. A short bar should place the picture beside a whole caption. A bar tall enough should keep the picture centred above the caption.

Today the Qt toolbar seems to give every button with an icon and text the under-icon layout. The test only checks that the picture sits centred above the caption. With a 24-pixel icon on a 480-twip bar, the caption under it does not fit and gets cut off. The fix I want is to pick the tool button style from the space available. The bar's height in pixels, converted from twips, is compared with the room that the icon plus a caption line needs. If that room is missing, the style becomes Qt::ToolButtonTextBesideIcon; otherwise it becomes Qt::ToolButtonTextUnderIcon. This is better than always using the beside layout, because tall bars should still look the way they did.

The style has to be recomputed whenever the bar's height changes, not only when the bar is created. The widgets returned by widgetForAction may be rebuilt, so the test should fetch the button again after resizing. The test should pin down the beside style and the green picture pixel on the left, near half the icon width at mid-height. After SetHeight(900) and Settle, it should pin down the under style with the picture centred at the top.